The main window and its helpers read and write program state through globals: View, Ensemble, Run, Display, file names and the window-state header. Tests cannot give each case its own state, and there is a global MainForm pointer. The wanted outcome is that the form works on state handed to it, so tests and windows stay independent.

Today this file's navigation handlers pass the global View straight to vorun::TrackBarChange and vorun::FormMouseDown. They get it from the window-state header, like the rest of TMainForm's member files. The main form now takes a Session by reference in its constructor and keeps it as session_. So every place that reached a global View, Ensemble, Run or Display has to go through session_ instead. This file's part is small: swap the include for the session header and pass session_.View in the two handlers. I thread the reference rather than keep globals behind accessor functions, because the goal is that a test can own its Session. The reset helper then only rebuilds a fresh one and keeps the chosen StartFilePath and WindowPlacesPath.

Other member files, including the paint, listing and file-load code, change the same way. Any remaining user of the old header still needs a look. A test should build a form on its own session and check that a trackbar change or a mouse press alters that session's View and nothing global.